In the RTF reader, a lone high surrogate written as the last thing in a group is lost or ends up in the wrong run. It should become the replacement character in its own group, with that group's formatting, even when the closing group is the document's outermost group.

The reader holds a high surrogate back so it can pair with a following low surrogate. When nothing pairs with it, it is flushed as the replacement character, but probably only when the next text arrives. A group closing in between is the problem. In "{\b\uc0\u-10179}a" the surrogate belongs to the bold group, yet closeGroup pops the state first, so any later flush uses the outer group's formatting. If the document group itself is closing, no later point remains and the character is dropped. The fix is to call flushPendingHigh at the start of closeGroup, while state() still describes the group that owns the character.

Flushing there, before finishFontEntry and pop_back, keeps the character tied to its group. I still need to check that flushPendingHigh does nothing when no surrogate is waiting. The test should cover both cases: a surrogate ending an inner bold group stays bold, and one ending the document group still appears, giving runs "[\uFFFD||24|b]" and "[a\uFFFD||24]".